The headers under shell/base and shell/records are being reorganized into core/ groupings: state, steps, window, basics and records. The events and connect_game headers are also moving out of shell/window. This file still includes the old shell/base paths, so it has to point at the new locations to keep building.

This file drives the flow out of a battle into the cells, then into the resumed town menu or walk, and the music. It pulls in codes.h, game_state.h, sound.h, story_way.h and window_model.h, all from shell/base. Those headers now live in new places. codes and game_state go to core/state, story_way goes to core/steps, and sound and window_model go to core/window. The old paths will stop resolving, so I only need to rewrite the include lines. Nothing else in the file changes. I'm not adding forwarding headers at the old paths, because every other includer across battle, town, save, tests and benchmarks is being moved in the same sweep. Keeping two spellings alive would only invite drift.

I'll re-sort the includes alphabetically. The core/ lines then come before data/ and save/, matching the include-ordering convention the other moved files follow. The check here is a clean build, plus the existing tests passing unchanged. I also need to grep that no shell/base include is left anywhere.